The edit session skips the consistency check after a step when the board is the one the last check passed, no undo step has been recorded since, and its bytes are unchanged. Commands that work over the whole board without an undo step (save, net read, rule check, CAM output) can regroup the board internally or read the nets anew and then put back the same bytes. Their board should always be checked after them, so that faults they leave in derived state are not hidden.

Today CheckStep(replay, freshOpen, checked) skips the consistency rebuild in one case. The kConsistency check must be on and the document's own step check must not have seen the end (`checked`). kUnrecorded must be on. The last passed check, m_consistent, must match on opens and generation. And BoardBytes must give the same bytes. That rests on the idea that equal bytes mean nothing happened. The comment even names "an output" as such a no-op. That does not hold for a command that may regroup copper for its own use and give it back, or re-read the nets. Its ids, groups or links may have drifted while the bytes stay the same. So I want a per-call switch, `passOver`, which lets the caller say whether skipping is allowed.

In Run I classify the step ops. Save stays a fresh-open step and is now also a whole-board step. NetRead, RuleCheck and CamOutput are whole-board only. I pass `!wholeBoard`. AtRest passes true, because a rest has no command of its own. I make the parameter required, with no default, so every caller has to decide. I also rewrite the header comments and the kConsistency description, and drop "an output" from the no-op examples. `checked` still overrides everything, since the document's check has already covered the step. A test should run a rule check or CAM output on an unchanged board and confirm the consistency check runs. It should also confirm that a layer chosen, or a command that is not enabled, still skips the check.